Mixed justification is rejected today. Within one line, a [jl] that changes after text has appeared is reported as a tag conflict, so a line cannot carry, say, a left word, a centered word and a right word. Within one rectangle, a [jp] that changes after text is also a conflict, so top, middle and bottom lines cannot share a rectangle. Both are common sign layouts.

A line should be able to move on from left to center to right, with each part placed on its own. A rectangle should be able to move on from top to middle to bottom, with each group of lines placed on its own. Parts or groups that overlap should report textTooBig. Going back, or mixing full with another part, should still be a tag conflict.

Right now a LineBox holds one x, one width and one justify, and a TextBlock holds one justify. The first character of a line fixes the line's justify, and the first character of a block fixes the block's. Any later [jl] or [jp] that differs after text is a tagConflict. closeBlock stacks every line into one total height, offsets them all by a single top, and gives each line one x from its slack. The pen in painting starts at line.x in startPaintLine. There is simply nowhere to record a second justification, so the conflict is the only answer the code can give.

For lines, I will split the measurement into parts: a Segment each for left, center, right and full, indexed through segmentIndex, with full at 3. Each segment keeps its own width, chars, x and extra. A character adds its gap and width to the segment for the current st_.line. The first-character test becomes per segment, so spacing never bridges two parts. I could have kept one running width and placed the parts with leftover slack, but parts are anchored to different edges, so one width does not mean anything. A new fits check places left at the left edge, right against the right edge and center at the rectangle's middle. It fails if full exceeds the width, if left and right cross, or if a non-empty center leaves the gap between them. Touching is allowed, because the comparisons use >= and <=. The center stays at the true middle rather than the middle of the free space, which matches the documented "center in the middle".

The [jl] rule compares against st_.line now that the line has no justify field. A change after text is allowed only if the target is not full, full is empty, and every part from the target up to right is still empty. That rejects going back as well as going into or out of full. Painting needs a part_ marker: when the part changes, the pen jumps to that segment's x and the gap counter resets, and startPaintLine just clears part_. Full spreading uses seg.extra over seg.chars - 1 gaps. The single-character case still stays left.

For pages, each line gets a group from st_.page, set when the line opens. A [jp] may change the group only while the current line has no characters. It also may not go back below the previous line's group within the block. groupIndex maps top, middle and bottom to 0..2. closeBlock then measures each group separately. A group's first line takes no spacing above, so spacing applies only within a group. Tops are the block top, the centered middle and the bottom-aligned bottom. Walking the groups in order, a top above the previous group's end reports textTooBig at that group's first line's firstPos. A group taller than the block still reports at the first line that overflows, as before.

openBlock no longer records a justify, and the header loses LineBox.x, width and justify in favour of segments and a group. TextBlock's justify field probably goes too, which is worth confirming. The header comments describing the rules and error positions need updating, and any other code reading the old fields needs a look.

Tests should pin down the layouts themselves: three parts on one line, parts that just touch, and each way of meeting (right into left, center into left, right into center), reported at the offending character. On the page side, they should cover two and three groups, exactly touching groups, and groups that overlap, reported at the later group's first line. The old conflict cases change: back from center to left, full mixed with another part, [jp] after text in its line, and [jp] returning to an earlier group.